Today the updates pane reads the firmware offers and the firmware history from the firmware service while the pane is being built, so that happens on the UI thread. Nothing that touches a service should run there. The lists should arrive with the pane's first status reading. Until they arrive, the firmware rows should say "Checking…". If that reading cannot be had, the firmware rows should show a failure.

Right now the constructor calls `deps_.services->firmware_updates()` and `firmware_history()` directly. It relies on the service "answering from what it knows", but that is still a call into the service on the UI thread. The status worker already runs once for a new pane, returning an `ImageStatus` that `take_status` consumes. I will widen that answer to carry the image plus both firmware lists, produced by one function on the worker. `take_status` then takes all three from the answer. The other option is a separate worker just for the lists. That would add a second channel and a second "not yet known" state for little gain.

If the channel closes, `firmware_updates_` and `firmware_history_` need an explicit failure, "the status worker stopped". Otherwise they keep their default values, which would look like a real answer. The page model has to treat the lists as unknown until `status_known`: show "Checking…" on the overview and firmware cards, and no history card. The worker declaration, the header comments and the receiver type change along with this. The constructor test becomes a test that holds `firmware_updates` and checks that status stays unknown until the hold is released.